Every end-to-end test file works out on its own where the built programs (nsfseed, vlrun, nsfdump, velnotes.so) live. Each one builds the same directory-plus-slash string from the build's program directory, under the same local name. The copies could drift, and any change to how that location is formed has to be made in every file. I want one shared definition of the program location that all these tests use. Each test should launch and load exactly what it does today, and the Notes round-trip test should keep working without a name clash.

Today this round-trip test, like the Notes e2e test, the writer test and the mail migration test, declares its own namespace-scope `kProgramDir` as `VELMORA_PROGRAM_DIR "/"`. It then concatenates program names onto it: `kProgramDir + "nsfseed"` in `SeedMailDatabase`, and `kProgramDir + "vlrun"` in the parameterised calendar fixture and in the calendar-file round-trip lambda. The other files also use it for `nsfdump`, for the `EXTMGR_ADDINS` value in seed JSON, for `dlopen` of `velnotes.so`, and as the program-directory argument to `com_Initialize`. None of this is broken. It is the same fact restated four or more times.

I plan a small shared header, `program_dir.h`, that defines the prefix once as `kProgramPrefix`. I pick a new name over keeping `kProgramDir` for one reason. The value has a trailing slash, so it is a prefix to paste a file name onto, not a directory. The header has to give a `std::string`, not a bare literal. The Notes e2e test calls `kProgramPrefix.c_str()`, and most uses rely on `operator+` with a string literal on the right, which two raw literals cannot do. A namespace-scope `const std::string` in a header has internal linkage, so including it from several test translation units causes no ODR trouble. An `inline const` would also work.

In each file I add the include and drop the local definition. Every use then switches to the new name. In this file that covers the nsfseed run and both vlrun launches. `kScript` stays as it is, because it is built from the source directory, not the program directory.

This file also has a `kPassword`, and it gets renamed to `kRoundTripPassword` in all three places that use it. Those are the seed JSON, `NotesLines`, and the Notes target text in the PST contact test. My guess is that the name needs to be distinct because of what this file pulls in alongside the new header, perhaps `round_trip_records.h`. The other test files keep their own `kPassword` unchanged, so the rename only matters here. I still need to confirm which declaration actually collides before choosing the rename over just narrowing a scope.

The edge cases are all about the string staying byte-for-byte the same. It must keep exactly one trailing slash. Otherwise `kProgramPrefix + "vlrun"` would name a file inside the build directory's parent, and the `EXTMGR_ADDINS` path written into seed JSON would point at a different file than before. Seed JSON builds that path by streaming or concatenating the prefix before `velnotes.so`, so the prefix must not carry quotes or escapes. It is a plain path, so this holds as long as `VELMORA_PROGRAM_DIR` itself does not contain a quote or backslash. The build must still define `VELMORA_PROGRAM_DIR` for every test target that includes the header. Each target also needs the header's directory on its include path, which the CMake setup still needs checked for.

No new test is needed for this, since it is a pure consolidation. The existing suites already pin it down end to end. nsfseed must still exit 0, vlrun must still run the Notes round trips in every time zone, and nsfdump must still produce its JSON. `dlopen` of `velnotes.so` must return non-null, and `com_LoadLibraries` must still succeed after `com_Initialize` receives the prefix. If the shared prefix were wrong in any way, those assertions would fail right away.